The sources do not follow one layout. Continuation operators are indented differently from file to file, and empty constructor bodies are written `{}` in some files and `{ }` in others. The code should be brought to one consistent, tool-enforced style so reviews can stay on real changes.

In this header, the `||` continuation in `readsAsChinese` is aligned under the expression's opening. The empty body of `Error`'s message constructor is written `{}`. The same habits show up in classes derived from `Error`, such as `BackupError`, `EngineError`, `DataError`, `ExchangeError` and `OfficeError`. Elsewhere, brace placement, include order and switch-case layout also vary. The cause is probably that no single formatter configuration has been applied across the tree. I would rather rerun the formatter over every file than hand-edit this one, because fixing one header alone would leave the drift in place.

The change here is whitespace only. The continuation gets a plain indent, and the empty body becomes `{ }`. Nothing in `readsAsChinese`'s condition or in `Error`'s constructors changes, so behaviour stays the same. The related headers need the same treatment. Moving `core/error.h` ahead of the Qt includes is harmless, since it is a self-contained header. The check to pin down is that a build still passes and a formatter dry-run reports no differences.